When the engine refreshes the RAID panel for the current chip, keyboard focus is lost. Emptying the panel hides the tree and buttons, and focus lands on some other control. After the refresh, whichever control had focus should still have it, so keyboard users do not lose their place.

Right now update_raid_information runs inside on_ui, calls cleargui, and then rebuilds the tree through treemodel_->follow and the chip's panel. While cleargui empties the panel, it hides widgets such as the tree and buttons. When a focused widget is hidden, Qt moves focus to the next control in the chain. Once the panel is rebuilt, focus stays on that other control. I could try to keep cleargui from hiding the focused widget, but it would need to know about focus, and the hiding is legitimate. It is simpler to note the focus widget at the start and give focus back at the end.

I hold the saved widget in a QPointer, because clearing may delete it and the pointer then goes null. I restore focus from a qScopeGuard so it also runs on early returns. I only restore if the widget is visible, enabled and not already focused, since the rebuild may leave it hidden for a different chip. A test should refresh while the tree has focus and check that the tree still has focus afterwards. It should also check that nothing breaks when the focused widget is destroyed or stays hidden.